On Linux the "Select audio file" dialog hides files the program can read. A file named take.aiff, or any name with an upper-case extension such as TAKE.WAV or TAKE.AIF, does not show up, because GTK matches filter patterns case-sensitively. Both the Browse and the Compare dialogs should list every usual spelling of WAV and AIFF files, keep the filter caption as it is, and still hide other files. Separately, quitting while the scale-range choice has no selection should not overwrite a stored range the choice does not offer, such as 192 dB.

Today the audio wildcard is "Audio files (*.wav;*.aif)|*.wav;*.aif". That works on platforms that compare names case-insensitively. GTK, however, applies each pattern exactly as written. An .aiff file, or a file saved with an upper-case extension, never matches, and the user cannot pick it even though the loader could open it. The existing browse test also pins the old wildcard string, so that test has to follow whatever I choose.

The simplest fix that keeps the wildcard portable is to list the spellings explicitly: *.wav;*.aif;*.aiff;*.WAV;*.AIF;*.AIFF. I considered making the GTK filter case-insensitive through platform-specific code. That would tie the code to one toolkit, though, and sidestep the FileChooser seam the tests go through, while a plain wildcard string stays the same on every port. I keep the description "Audio files (*.wav;*.aif)" unchanged so the dialog reads the same to users. The constant is shared by Browse and Compare, so changing it in one place covers both, and a short comment there records why the upper-case entries exist.

There are edge cases. A mixed-case base name like Take.WAV matches because only the extension matters. An extension in mixed case such as .Wav is still not listed, and I accept that, since the aim is the common spellings and not every permutation. The filter must not grow too wide either: take.wave, take.mp3 and take.kiv must stay hidden.

The new test runs Browse and Compare with a chooser that records each request and returns an empty string. It parses each wildcard with wxParseCommonDialogsFilter, expecting exactly one filter whose description is unchanged. It then splits the patterns on ';' and matches candidate names with wxMatchWild, with special handling of the leading dot turned off, to imitate a case-sensitive matcher. The positive names cover lower and upper case across wav, aif and aiff, plus one mixed-case base name, and the negatives cover the near misses. Testing behaviour this way, rather than only comparing strings, keeps the test meaningful if the order of the patterns ever changes. The existing browse test just updates its expected wildcard.

I am also pinning down how Quit treats the scale range. The test destroys the page and sets dbRange on the app to a stored value before reopening. It asserts that the scale choice opens with no selection, then issues ID_QUIT. A stored 4 or 9, including the 192 dB range the choice does not offer, has to survive Quit when nothing is selected, and an explicit selection of 2 has to be stored as 2. I still need to check the Quit handler to confirm it writes dbRange only when the selection is not wxNOT_FOUND, and to guard it if it does not.